When the server takes too long to answer a direct change of a sale's payment method, the device says the outcome is unknown and suggests retrying from the same dialog. That retry can go wrong. The backend may in fact have applied the change, and a download may have brought it to the device since. The sale now shows another method, or it no longer admits the change, so the retry is refused with "that method can't be chosen" or "that sale no longer admits the change". Those messages are misleading. A retry after a time-out should say what is actually known. If the sale already shows the chosen method, it should report success.

Today `cambiarMetodo` reads the sale and computes `cambioDe(v, c)`. If there is no possible change, it fails with "Esa venta ya no admite cambiar el método de pago." If the requested `metodo` is not among `cambio->opciones`, it fails with "Ese método no se puede elegir para esa venta." It only calls the `cambiar_metodo_venta` RPC after those checks pass. The coroutine that runs the RPC answers with `kCambioSinRespuesta` when `r.tiempoAgotado`, and otherwise handles the result. Nothing remembers that a given sale's change timed out. So after a commit that hung past the limit and then a download, the retry is judged against the device's new state and refused as if the user had chosen badly.

I want the service to keep the ids of direct changes whose RPC timed out. That memory is a set of `p_id` values held in a `std::shared_ptr<QSet<QString>>`, so the detached coroutine can share it safely with the object. It is passed in as an extra argument to the coroutine. A time-out inserts the id, and an ok answer removes it. I could re-query the backend instead of keeping local state, but the pre-checks run before any network call, and I want them to stay local. The set only changes how a refusal is worded, or turns it into success when the sale already shows the chosen method. It never skips validation, and it never causes a second RPC.

There are three cases on retry when the id is in the set. If `cambio` is absent, for example because the session closed, the answer is a new message in the header, `kCambioSinSaber`. It says the earlier attempt was unanswered and asks the user to sync and review. If the method is not among the options but `cambio->metodo == metodo`, the download already brought the applied change. In that case I remove the id and answer with success: "Listo: la %1 ya figura como %2." built from `cambio->titulo` and `etiquetaCambio(metodo)`. If the sale now shows some third method, it is `kCambioSinSaber` again. Without a prior time-out, the old messages stay as they are. The header needs `<QSet>` and `<memory>` includes.

Tests should pin the time-out path itself. The existing hung-commit check still yields `kCambioSinRespuesta` with nothing local changed, and I'll factor that sequence into a helper on the fixture so retry cases can reuse it. A table of cases should vary whether the first try timed out and what changed meanwhile. They should check that the retry gives success when the sale already shows the chosen method, `kCambioSinSaber` when it shows another method or its session closed, and the original refusals when there was no time-out.